Old games, made with editor 2.10 or earlier (data version 210 or lower), must play a sound at 100 % as kit volume 100. An INITIALIZE sound reset in the middle of a frame must not change that volume scale before the next fade update. Otherwise sounds started right after a reset could play at the wrong loudness.

Startup now sets the kit's volume curve from the data version: the old curve for 210 and below. The sound manager also keeps a volumeScale that UpdateFade recomputes. For an old game that scale should be 1.0, so a play at volume 100 reaches the kit as 100. My worry is the INITIALIZE path of PlayFile, which stops and resets the manager. If the reset puts volumeScale back to a default value without regard to the data version, any sound started later in that frame plays at the wrong level until UpdateFade runs again. I still need to check what the reset writes. If it does reset the scale, it should keep the old-game value for versions 210 and below. I do not want to run a full fade update inside the reset.

The test sets VAL_DATA_VERSION to 210 and calls UpdateFade. It checks that the scale is exactly 1.0, issues INITIALIZE, expects SOUND_FILE_HANDLED, and checks that the scale is still 1.0. It then loads and plays a short tone in slot 2 at volume 100, before any further UpdateFade. The kit handle for that sound must report volume 100.